The Torqa motor controller can only be opened on the robot's first CAN bus. Teams with several CAN buses need to be able to put it on any bus, and every frame should go there. Existing code that opens it by device number and frequency alone must keep working on bus 0. A bus the robot does not have should leave the object closed instead of quietly using another bus.

Today Torqa(int deviceId, int frequency) calls openController, which calls torqa::open(deviceId, frequency). So the CAN handle, the heartbeat and every command frame are tied to bus 0. The Dystan and Kromel sensors are getting bus-aware constructors in the same change, so Torqa should match them. I'll add a Torqa(bus, deviceId, frequency) constructor and make the old one delegate with bus 0. That keeps a single path into openController and torqa::open, which now take the bus. I'm not adding a default argument, because the existing signature should stay as it is.

The not-opened report should name the device through canDeviceId(bus, deviceId), so a controller on another bus can be told apart. An unknown bus has to fail inside open, giving handle 0, so the object ends up closed. The header comment should say that WPILib 2026 has only bus 0. Tests should pin down two things: a bus that is out of range leaves the object closed, and bus 0 behaves exactly as before. The tests should also stop depending on hal/CAN.h for the refusal status code.